Simulator::loadFixture caches only the last fixture it parsed. Tests that switch back and forth between their own fixture and the shipped one throw that cache away on every switch and parse the file again each time. Both files should stay cached while they are unchanged on disk.

Right now loadFixture holds one parsed Fixture in m_parsed, with m_parsedPath, m_parsedStamp and m_parsedSize beside it. Under the mutex it reuses that fixture only if the path matches and the file still exists with the same modification time and size. Any other path replaces the single entry, so alternating between two files never gets a hit. I want to key the cache by path, using a QHash<QString, Parsed> where Parsed holds the fixture, stamp and size. Lookup uses constFind, and it keeps the same freshness check on exists, lastModified and size.

An LRU would be overkill here. To keep memory bounded, I clear the whole hash once it holds more than 8 entries, then insert the new one. The header needs the struct and an include for QHash. A test should load file A, then B, then A again and confirm that A is not reparsed. It should also check that editing a file, which changes its size or stamp, forces a fresh parse.